The page sweep checks each page for keyboard order, screen-reader names and clipping, but only on one screen size and with the usual desktop font, and it looks only at controls sitting directly on the window. A page taller than a laptop screen can leave controls that nobody can reach. A large desktop font can leak into page text and push group-box frames below their titles. The sweep should catch all of this on both a desktop and a laptop screen, including pages that scroll, and it should judge a drop-down list against its widest entry.

Today every check in the sweep walks `window.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. `FocusedControl` climbs until the parent is the window, and the clipping check compares each child against `window.rect()`. That holds while a page's controls sit straight on the dialog. The dialog, though, now puts a page that does not fit the screen's free area into a frameless `QScrollArea` around a fixed-size content widget. For such a page the window's only direct child is the scroll area. Every check would then look at that one widget and pass without testing anything. So the first need is a single notion of where a page's controls live: the scroll area's widget if there is one, otherwise the window. All the existing checks should go through it.

Scrolling brings its own questions. I want two things pinned down. The window's frame geometry must fit the screen's `availableGeometry`. Each visible control must be able to come fully into the viewport. I check that by asking the scroll area to `ensureWidgetVisible` each child with zero margins, then mapping both the child and the viewport into window coordinates and testing containment. The dialog gives the scroll area `Qt::NoFocus` and relies on the area following the focus, so the Tab walk should also prove this. After every Tab, the focused control must lie wholly inside the visible area, not merely exist. Without a scroll area, the visible area is simply the window's rect. That keeps the desktop run unchanged in meaning. The scrolling from the reachability check leaves the area moved. That is fine because it runs after the Tab checks, and only the font and frame checks follow it before the window closes.

For the desktop font, the cases probably need a flag, `largeFont`, for the ones to run large. I set the application font to 16 points for the duration of a case. I restore the previous font in a destructor so one case cannot leak into the next, even when an expectation fails. Two effects matter under that font. First, every widget under the page content should report the same pixel size and family as the window's font, as `QFontInfo` sees them. Second, group-box frames must still sit on their title line. I check this by grabbing the content widget and walking down the right edge of each box from its top until a pixel differs from the palette's window colour. The distance, converted back from image pixels by the device pixel ratio, must not exceed half the page font's line height plus 2. The exact colour match and `geometry().right()` being the last inclusive pixel are worth keeping in mind if this proves brittle on some style.

The combo-box check compared `sizeHint().width()` with the list's width. Under the default size-adjust policy the hint need not track entries added after the first show. So I set `AdjustToContents` and take the hint from Qt itself. That changes the live list's policy. I accept it here because the window is closed right after the checks, and the dialog tests use the same helper.

How the second, laptop-sized run of the suite is arranged still needs a look. The header comment should say that the sweep runs on both screens and that taller pages scroll there.

The tests should pin down several things. No page is larger than the screen. Every control can be scrolled into view and is in view when Tab reaches it. Page text ignores the desktop font. Frames stay on their title line under a large font. Each list is at least as wide as its widest entry. On the desktop screen with the usual font, all of this should pass just as the existing checks did.